Loading rows through COPY is slower than it needs to be. Every source value is first turned into a text, passed through the column rules, and encoded back to UTF-8, even when the result is exactly the bytes the source already held. We want plain values (ordinary text, in-range whole numbers, booleans, nulls) to reach COPY as their own bytes. The rows written must be exactly the same as now, and error and bad-file output must still show the right texts.

Today each value goes through ValueText. That function applies null words, null markers, binary and date handling and number checks, and counts marker hits. The COPY path then re-encodes the resulting QString. For most columns the text comes out as the source bytes unchanged, so the round trip is wasted. I want the creator to answer one question per column and value: would ValueText hand back this value's own text unchanged, with nothing refused, marked or counted? If so, a strategy may take the raw bytes. I work out a per-column category once in Prepare, following ValueText's rule order. Null-marker, binary and date columns accept only nulls, and large objects count as text. That avoids redoing the decision on every value.

The edge cases decide whether the result matches. UTF-8 is accepted only in text columns. It must not be "null" or "(null)", must contain no NUL, and must be valid UTF-8. Integers are judged against the column's number target: Whole checks the range, Scaled needs a non-negative scale, Float8 takes only Int32, and Float4 refuses everything. The gatherer has to keep raw bytes and read texts back from COPY when a row is inspected, which is why the unescape helper exists. Tests should check that output is identical with and without the raw path for each category.